When a pseudocode program passes a cadena variable to a procedure whose cadena parameter is declared longer, the procedure can write as many characters as the parameter holds and run past the end of the smaller variable. That can overwrite neighbouring variables. The wanted behaviour: such a call never writes beyond the variable. A value parameter leaves the caller's variable untouched. A var parameter hands back its text cut to the variable's size. Neighbouring variables stay intact.

Today Translator::appendArgument only rewrites a cadena argument when it is a literal or a computed text: it builds a std::string with room for the parameter's declared size. A plain cadena variable is passed as its own char buffer. So if the caller has cadena[5] and the callee declares cadena[30], an assignment or a lea inside the callee writes up to 30 characters into a 5-byte array. I'll add a branch for a cadena argument to a non-builtin sub whose arg.type.size is below param.type.size. It wraps the variable in a kit-side temporary holding a buffer of the parameter's size. The temporary copies the variable's text in, converts to char*, and, only for byReference, copies back on destruction, truncated to the variable's size and terminated. Because it is a temporary, the copy-back happens when the full call statement ends. I prefer this to reusing the std::string trick, which can't write back to the variable.

The test declares a short and a long variable next to each other. It then exercises three calls. The first is a value parameter reassigned to a long text: the callee prints it in full and the caller still sees "abc". The second is a var parameter filled by lea from a long input line, which must come back as "una l", the first five characters of the line since the variable only has five. The third is a var parameter passed on again to another var parameter and then modified with s[1]. That case checks that the inner call, whose parameter is no longer than s and so gets no wrapper, writes into the outer wrapper's buffer and the result is "Utra ". After every call the neighbouring largo must still read "intacto".